Long delay values are cut off in the delay page's entry boxes: a value such as "680.000 ms" does not fit the column at the current font size. It should be fully readable. The gate, compressor and limiter pages are also being added to the editor. On those pages, a change on one channel must reach every channel in its link group, with the page's "updating" guard raised for the duration, exactly as on the delay page. The linked-channel rules should live in one place so the pages cannot drift apart.

RefreshLinkedDelay works out the linked channels on its own. It asks the model for FindGroupLinkMask(Channel), picks a start and bit count (0 and 4 when Channel is below 4, otherwise 4 and 8) and walks the mask bits, handling channel first+bit for each set bit. The "updating" flag is raised by a small FlagScope struct in this file's anonymous namespace, which sets the flag and restores its earlier value on every exit path. Both pieces are private to the delay page. The gate, compressor and limiter pages will need the same behaviour, and copying the bit walk three times invites one copy getting the input/output ranges wrong.

So I will move FlagScope into its own header unchanged and put the mask walk into a shared helper that calls a callback for each linked channel. The helper must keep the start-and-count rule exactly as it is now. The loop body becomes a lambda capturing by reference. I still need to check that the body has no continue or return that would mean something different inside a lambda. The alternative of a helper that returns a list of channels would work too. A callback keeps the call sites closest to the current loop.

The clipping fix is a smaller font on the delay box, set where each box is found in Build. I prefer that to widening the column, which would move the stretched layout that the existing placement test pins. Tests should show that a slider change still reaches every linked channel and that "updating" comes back down. A rendered check should confirm each speaker marker sits at its line's position. For that, the fixture needs to render the window, and Type needs to give the box real focus.